Several test files repeat the same command lines for lumeko-camera (frame size, 60 degree field of view) and lumeko-render (the sample marker picture, 80 units wide). Each also has its own small "run this tool and fail if it fails" helper. These helpers do not behave the same: one asserts and has to be wrapped in ASSERT_NO_FATAL_FAILURE at every call, one throws, and one is a local lambda. A change to a tool's options has to be made in every copy. I want one shared way to build these footage commands and run them, used by all of these tests.

Right now the accuracy tests have a file-local `mustRun` that does an `ASSERT_EQ` on the exit status. Because a gtest assertion inside a helper only returns from that helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The same file has a `renderCommand` that takes exactly camera, size, noise and blur as strings. RefineAccuracy then appends path, frames and output by hand. `makeTrackedOrbit` does the same work with a lambda plus `ASSERT_NO_FATAL_FAILURE`, and spells out both tool command lines in full. The `Clips` class has a private `run` that throws `std::runtime_error` instead. That is three copies of one idea, with two different failure styles, and the lumeko-camera and lumeko-render prefixes are copied inline each time.

The natural home for these helpers is the header that already describes lumeko-render's truth table and how tracked rows compare with it. Every one of these callers already reads `readTruthTable` from there, so putting footage-making next to it fits. Its top comment should widen to say it also covers making the footage. It needs `<stdexcept>` and the test support header for `runProcess` and `ProcessResult`.

For the runner I'm picking the throwing form, with the tool name and its stderr in the message. It works where an `ASSERT_*` cannot. The `Clips` constructor cannot return early on an assertion, and a fatal assertion in a helper does not stop the caller. A thrown exception unwinds the whole test body, and gtest reports it as a failure. So all the `ASSERT_NO_FATAL_FAILURE` wrappers can go. I'll take the directory as a plain string path, not a `TempDir`, so callers pass `dir.path()`. That way nothing is tied to one fixture type.

For the command builders I'm avoiding the fixed-argument `renderCommand` the accuracy file already has. Its callers disagree on which options they need. The accuracy tests pass noise and blur. The orbit passes path, frames, output and truth. `Clips` passes gain and black and no size at all. So the shared `renderCommand` will fix only what every caller shares: the tool, `--camera`, the sample picture and `--marker-width 80`. Everything else comes in as a trailing options vector. `cameraCommand` works the same way. It fixes `write`, the file, `--size` and `--hfov 60`, and takes optional extras, which RefineAccuracy uses for `--distortion`.

One edge case: `Clips` currently calls lumeko-render without `--marker-width`, and the shared builder will always pass 80. Its tracking call already tells lumeko the marker is 80 wide, so this is probably what it meant all along. I still need to check that the renderer's default agrees, or those clips' truth could shift. I'll also keep option order the same where callers relied on it. RefineAccuracy keeps size, noise, blur, path, frames, output, with `--distance` appended after when set. The accuracy loop still appends each shot's arguments and `--output` after the builder's result.

With this in place the file-local `mustRun` and `renderCommand` go away, as do `Clips::run` and the orbit lambda. No new test is needed, since this only changes test plumbing. What must hold is that the Accuracy, RefineAccuracy, orbit and clip suites still pass with the same truth row counts. It's also worth confirming by hand that a failing tool still shows up as a test failure whose message names the tool and its stderr.